Every time the Outputs editor is entered, the whole outputs table is emptied and written again from the model, even when almost nothing has changed. A panel can have thousands of output rows, so this is slow and rewrites the table's file for no reason. Entering the editor again should bring the table into line with the model as it is now: rows for devices that are gone are dropped, new ones are added, a changed row is updated, and rows that have not changed are not written again. Both the grid and the table's file must match the model.

Today `FillOutputsTable` opens a `TTableWalk` of kind `Fill`. Its constructor drops the table's kept copy from `FilledRows()` and calls `EmptyTable()`, and each row is then added by `AppendRow`, which always calls `table.Append()`. On the way out the destructor keeps the filled rows, but only for `Fill`. As a result, every entry into the editor deletes and re-inserts every row, whether or not the model changed.

The rows carry a running output number: onboard outputs first, then each loop in order, then the peripheral loop. So I can match rows by position instead of by a key. I add a `Refill` kind. It still drops the kept copy at the start, because while the walk is running the rows may differ from what was last filled, but it does not empty the table. A new `PutRow(table, position, row)` edits the row at `position` if one exists there and appends otherwise, and `AppendRow` for output rows becomes `PutRow` at `RecordCount()`. After the last loop, `DropRowsFrom(table, outputNo)` deletes whatever remains beyond the new count. The destructor has to keep the filled rows for `Refill` as well, so the edited-row tracking stays correct. `Store` keeps its current behaviour.

Editing in place still writes every row unless `Post` can tell that nothing changed. Before binding the update, I compare the buffer with the cached row field by field, and I require each field to have the same type as well as the same value, so a value that compares equal but has a different type is still written. When they match, the table returns to Browse and writes nothing. This is why an unchanged editor costs no writes, and it is better than comparing rows inside the fill code, because every edit goes through `Post` anyway.

Edge cases are the model ending up with fewer rows (trailing rows deleted), more rows (appended), and a row whose contents move to a new position, which then simply gets rewritten. The test places devices, enters and leaves the editor, clears two devices, changes one pattern, adds devices on loops 1 and 2, and enters again. It checks the grid's pattern cell and each loop row's number, loop, address, sub-address and pattern, then closes and reopens the table and checks again, so that overwrites, appends and deletes are all shown to have reached the file.